When the extension remover deletes files, it does so without regard to which locations the user has granted the app permission to delete from. Extension removal, including Safari extensions, should honour the user's deletion grants in the same way that application removal does, so that nothing is deleted outside the permitted scope.

Today ExtensionRemover::remove copies the record and hands it to a thread-pool lambda. That lambda calls either removeSafariFiles or removeFoundFiles with the state, an empty services argument and, for Safari, the home directory. Neither call gets any notion of which paths the user has granted for deletion. The application removal runner is moving to take a platform::DeletionScope and pass it to leftovers::removeSelection, and the tests now delete through GrantStore(...).deletionScope().remove. So extension removal is the part left behind, and both removal functions probably now take a scope as their first parameter.

I'll build the scope with grants::GrantStore(m_settings).deletionScope() as a lambda init-capture. That way it is resolved on the GUI thread when the user clicks, rather than reading settings from the worker thread, and the worker gets its own copy by value. Both branches then get the same scope. A test should check that a ticked file outside the granted scope is left in place.